The lower pane of the main window sets the event list beside the active alarms. Each one gets only part of the window's width, so the wide alarm table is cramped and its columns get cut off. The event list should sit above the active alarms, with both at full width.

Right now buildBody creates flower as a horizontal QSplitter holding fevents and the alarm desk page. The widths are split 3:2 by stretch factor, with initial sizes of 840 and 560. So the alarm table gets about two fifths of the width, and its eight columns can't fit. The fix is to change the splitter's orientation to vertical rather than rearrange the widgets, so the user can still drag the divider and the object name "LowerPane" stays the same. The 3:2 width split no longer makes sense for height. I'll use equal stretch factors and starting heights of roughly 220 and 200.

Since the alarm page now has the full width, the column widths in tActiveAlarmPage should be tuned again. The comment on the flower member also needs updating. Any saved splitter state stored under that name probably holds horizontal sizes, so that restore path needs a look. A test should check that flower's orientation is vertical and that both children span the pane's width.